A 200 reply to a streamed chat request that carries no events currently comes back as an empty "stop" answer. That covers an HTML page, a plain JSON reply, an empty body, or a bare end marker. So does a reply whose stream carries an error object. These should fail with a clear error instead, so the agent does not mistake a broken endpoint or a quota or rate-limit error for an empty reply.

Right now StreamDecoder reads lines, decodes each data event, and in Finish builds an LLMResponse from whatever it has gathered. If nothing was decoded, Build gives an empty reply whose finish reason is "stop", and the existing tests even expect StopOnly for an HTML page or plain JSON. An event like {"error": {...}} probably decodes leniently into nothing useful, so the error is lost as well. My plan is to keep a sawEvent_ flag. DecodeEvent sets it only after it has checked that the parsed object has no non-null "error" member. The [DONE] marker must not set it, since that is not decoded as an event. Finish then fails with a shared ErrNoStreamEvent, which callers and tests can match on.

An error event should fail at once, even after some text has arrived, with "API stream error: <message>" plus " (code <code>)" when a code is present. The error can be a bare string, and a numeric code is dumped as JSON. HTML answers are caught earlier in the provider, which holds back the first bytes to check them. Tests need to cover plain JSON, an empty body, a body with only [DONE], an error event with a code, an error event after text, and an error given as a string. The stream-reader cases that expected "" for HTML and plain JSON have to be removed.